The accompaniment sounds muddy and flat in a few places. Seventh chords voiced in the low middle register are packed too tightly (D3 E3 G#3 B3 is mud) and double the root the bass already plays. Under the harp the plucked bass only strikes once per bar and fades before the bar is over. The closing chord always lasts exactly one 6/8 bar, whatever length the piece needs for its ending. The tambourine is too quiet to be heard under the band. I want clearer seventh chords, a bass that keeps moving under the harp, an ending of the right length, and a tambourine that can be heard.

Right now CloseChord just returns ChordKeys(chord, 50), so a four-note chord lands as a cluster of four keys from D3 upward. Band::Bass walks only for Barcarolle and Tarantella, so every other style, the harp one included, gets a single bass note per chord that decays. ClosingBar holds its bass and chord for kSixEight.barTicks() no matter what. The TambourineBar tables peak at 58 for full and 72 for light, with off-beats at 30.

For the chords I take the simplest thinning: when ChordKeys returns four keys, drop the root, since the bass already carries it. I look for it as KeyAtOrAbove(chord.root, 50). That only works if ChordKeys puts the root at exactly that key. If it ever put it elsewhere, find would return end and erasing that is undefined, so I need to check how ChordKeys places the root before relying on this. Triads keep all three keys. Any four-note chord that is not a seventh would lose its root too. I think that is acceptable, but I should look at which chord symbols the pieces actually use. Slash chords still drop chord.root, while the bass plays chord.bass.

For the bass, I turn the condition around: walk for every style except Pad. Then any new style walks by default. Only Pad, whose sustained chords do not need the motion, stays still. This also changes the harp intros, which are what I want to hear move. The new theme material in the piece's other file uses chords like "F G7" and "E7/B E7", and those go through this same path.

The closing length has to come from a member, closingTicks_, instead of the fixed 6/8 bar. That member has to exist and be set wherever Band is configured, probably in its constructor from the piece's metre or ending, so that needs a look. The tambourine gets new fixed tables: 74/40/60/44 for full, 80/64 for light. Tests should check that CloseChord of E7 gives three keys with no E at or above 50 and that triads are unchanged, that a harp bar gets a second bass note, and that the closing notes last the configured length.